When a staging run fails or is cut off before the update is handed over, the launcher refuses to resume it and reports it as never handed over. That happens even when a trusted staging record already names those versions. The launcher should resume whatever a trusted record vouches for, with or without a hand-over. Files that no trusted record vouches for should still never start the elevated updater.

Right now PlanResume checks `facts.resumes` first. If it is empty, the function returns NeverHandedOver with every leftover version, before it looks at the record at all. A staging run that was interrupted has already written a trusted record naming its versions, so it is treated like planted files and stays unfinished. The hand-over is the wrong gate. What actually vouches for a version is the trusted record.

I'll test `record.IsTrusted()` first. When the record is untrusted, I keep both verdicts: RecordNotTrusted if there was a hand-over, NeverHandedOver if not. That way the reporting still tells the two apart. When the record is trusted, the vouching loop runs as before. The limit check then uses `resumes.value_or(0)`, so a missing count counts as zero; the old `*facts.resumes` was only reached because an empty count had already returned. The header comments for NeverHandedOver and `resumes` need updating to match. The tests should pin down two cases with no hand-over and one free version. With a trusted record, the verdict is Resume for only the vouched version, 1.1.3.3. With an untrusted record, it is NeverHandedOver for both versions. The callers that supply the leftFiles function probably need a look too.